The display window wraps its saving of the window position and its emitting of the unload signal in catch-all blocks that silently swallow any exception. That hides real failures and adds noise. These calls should run plainly, with any failure reported where it occurs rather than being discarded here.

Today frmDisplay wraps SaveWndPos in try/catch(...) in two places. One is the destructor, which saves the placement when the form was loaded but never unloaded. The other is Form_Unload, which also wraps the emit of Unload in a separate try/catch(...). All the catches are empty, so any problem disappears without a trace. My understanding is that SaveWndPos reports its own failure and raises nothing, though that claim needs a check in its body before I lean on it. I'll note it in a short comment at the destructor call. For the destructor case in particular, a throwing call there would be a real bug to fix at the source, and a silent catch is the wrong cure.

The same cleanup is going on in BarcodeScanner's timer and record paths, so this fits one pattern across the project. The guard conditions stay as they are: the destructor still saves only when m_loaded && !m_unloaded, and Form_Unload still sets m_unloaded first. Slots connected to Unload probably need a look to confirm none throws. A test should check that the placement is saved once in each path, whether the form is closed or destroyed without closing, and that Unload is emitted.